The benchmark cases in this file open their own copy of the sales history for each engine. That means a separate program data module, a separate SQLite handle or PostgreSQL connection, and their own copy of the "VORDA_BENCH_PG is not set" skip handling. Other benchmark files open the same history again, so one run holds several connections to the same data and repeats the setup. These cases should use the single history that the benchmark support already opens for each engine. They should keep picking the busiest customer and the newest receipt date, and keep skipping cleanly when an engine is unavailable.

Today `openHistory` builds a `History` that owns a `TfrmData` and raw `sqlite3`/`PGconn` pointers. It calls `bench::OpenPlainClient` with `HistoryFile()` for SQLite and an empty path otherwise. When that returns an empty description it records the missing `VORDA_BENCH_PG` skip reason. Otherwise it calls `OpenHistory` and runs the two scalar queries for the customer with the most distinct delivery notes and the max `fdate` of `ftype=1` receipts. `history(which)` caches the result in a static array of leaked pointers and points the global `frmData` at that engine's data on every call. All of this opening logic is per-file, so any other case file that does the same opens a second client on the same history.

I want the opening to come from one place, the shared `bench::history(which)` declared in SaleHistory.h. This file's `History` then holds a reference to the shared `data`, copies of `lite`, `pg` and its skip reason, plus the two values these cases pick. I could keep a local copy of the open logic and simply call it once, but that still duplicates connections across files, which is the problem. Holding `TfrmData&` means the local struct can no longer own or default-construct the data, so it becomes an aggregate built from the shared one. The cache switches to `unique_ptr` instead of leaked raw pointers.

Edge cases: if the shared open already carries a skip reason, I must not touch `db()` at all. A failure in the customer or date query sets only the local skip reason, so other files sharing the connection are not marked skipped. The skip reason is copied once when the entry is first created, which is fine because the shared history is probably opened once too. I am dropping the `frmData = ...` assignment here, so I still need to check that `bench::history` sets the global to the chosen engine on every call. Otherwise alternating SQLite and PostgreSQL cases would run against the wrong data.

A test run should confirm three things. With `VORDA_BENCH_PG` unset, the PostgreSQL cases skip with the shared reason while the SQLite cases still run. `customer` and `last` come out non-empty and valid on a populated history. And only one client per engine is open across all benchmark files.